The front tests for page routing and the password gate check the executable's output against constants taken from the production headers: the page header block and the password refusal text. If those constants change, the tests change with them and still pass, so the exact bytes a client receives are never really checked. The version string "1.0.3" is also written by hand into the expected output, so every release bump breaks tests that have nothing to do with versions. These tests should spell out the exact response bytes themselves and follow the build's version.

Today this test includes front/page_route.h and front/password_gate.h. It builds the expected page from page_header_block plus the template and its two blocks, and it compares a refused request against password_refusal. That makes the check circular: whatever the production code declares is, by definition, what the test expects. The only independent guard on the refusal is the assertion that it is 145 bytes long. The version line and the status-document opening both hard-code 1.0.3, and the other end-to-end test files do the same.

I want the test to state the wire format itself. The page head becomes a local literal: Content-Type text/html with charset utf-8, Cache-Control no-store, X-Content-Type-Options nosniff, then the blank line. The refusal becomes a local literal too: 401 Unauthorized, the JSON content type, no-store, and the invalid-node-password body. Both is_page and the expected page use the local head. The refusal has to keep matching the existing 145-byte assertion, so that assertion now pins the literal rather than a shared constant. For the version I would rather splice in the build's BRELVANE_VERSION through platform/platform.h than chase a number by hand. I am not adding a test-only accessor to the production headers, because that would bring the circularity back.

This goes together with moving the shared end-to-end helpers from tests/e2e/e2e.h into tests/support/plugin_run.h. The sibling tests change their includes the same way and drop their private JSON path-escaping helpers in favour of a shared one. Buf.h is also losing json_header_block and the emit functions, so the test should not depend on where those now live. I still need to confirm that envelope and json_document are available from the new support header.